The live machine's OS version class and WoW64 state are process-wide mutable globals. Tests poke them and restore them by hand, and a live TargetMachine reads them on each call. I want these facts read once at startup and passed down explicitly, so cases can set their own without touching shared state.

Today initSystemFacts fills three globals: osVersionClass, registryWow64 and classesWow64. TargetMachine::versionClass and wow64 return their own fields only when offline_ is set, and otherwise fall back to those globals. liveMachine hands out a function-static instance. Because the globals are shared, tests that vary the release have to assign them and undo the assignment: a FactsGuard in the cleaner tests, a saved value in the legacy-layout test. If a case throws or is skipped, the restore can be missed and later cases see the wrong facts. I'll replace the globals with a SystemFacts value that querySystemFacts returns. It also carries the system and WoW64 system directories, and either one is left empty when the call fails or the result does not fit in 260 characters. A live TargetMachine is then built from a SystemFacts and stores the values, so versionClass and wow64 just return their fields with no offline check.

liveMachine goes away. Callers, including DrevanixCleaner, probably need the facts passed to their constructors. The facts command in the entry point prints from the returned value. In this test, I build a live machine from freshly queried facts and check that it reports exactly those facts, is not offline, and still uses systemWindowsFolder. Other tests construct a default SystemFacts with only the fields they care about set.